The custom push buttons (TBaseBtn) respond only to the mouse. When a form gives one of them keyboard focus, for example the catalogue's selection and reset buttons, Space, Return or Enter do nothing. The buttons should behave like ordinary push buttons. While one of these keys is held without modifiers, the button shows its pressed look. Releasing the key fires the click. Every other key should still reach the parent, so the form's own shortcuts keep working.

Today TBaseBtn::event passes every event to RaiseMouseEvents and repaints when the mouse-held state or the enabled state changes. It handles no keys at all, so a focused button ignores them. I will add a keyHeld_ flag with a small SetKeyHeld that repaints on change. I will also override keyPressEvent and keyReleaseEvent, and a shared IsPressKey check accepts Space, Return or Enter with no modifier except the keypad one. The header also has to declare these overrides and the flag. The down look probably needs to read keyHeld_ as well as the mouse state, and I still need to check that in the painting code.

I fire the click on release, not on press. A click that opens a window, such as the zoom, would otherwise hand the release to that new window. Releases that are auto-repeats, or that come with no matching press, pass on to GGraphicControl. That keeps a stray release from clicking. Key presses on a disabled button and any non-press key go to the parent, which lets TCatalogForm keep its arrow, Home, End and Page keys. If focus leaves mid-press, focusOutEvent clears the held state without clicking. On release I check isEnabled again before calling OnClick, because the button may have been disabled while the key was down.

Tests should pin down several cases. A press alone does not click, and the release clicks exactly once. An auto-repeat release and a release after focus-out do nothing. A key with a modifier, such as Ctrl+Space, is passed on. A disabled button never clicks.